The export dialogs (BIFF, image, PDF and the shared helpers for OK/Cancel and the page-range group) fetch every caption and label by bare integer key: 9182 for the BIFF caption, 7 for the range group, 8706 for "open after export", and so on. Nobody can tell what string a number means without looking it up, and a typo still compiles and shows the wrong text. I want these keys to be named, type-checked identifiers, so every call reads clearly and a wrong or stray number fails at compile time. Every dialog must show exactly the same text as it does now.

Today the BIFF dialog builds its form with `vuzNewExportDialog("BIFFExportDialog", 9182)` and fills every control with calls like `vuzGet(3)`, `vuzGet(9158)` or `vuzGet(8502)`. The local `tab` lambda takes an `int`. The info tab keeps an `int` array of nine label keys, and the validation loop in `RunDialog` passes 9182 again as the message box caption. The shared helper file does the same: `vuzNewExportDialog(const char*, int)`, `vuzPutOkCancel` with 1 and 2, and `vuzPlacePageRange` with 7, 3, 4, 5 and 9. The image and PDF dialogs follow the same pattern.

The trouble is that an `int` says nothing about meaning. Nothing stops someone passing 9138 where 9183 was meant, and reuse across filters is hidden. The BIFF options tab borrows 8502, the RTF "WYSIWYG" text, and 8002, the XLS "pictures" text. You only learn that by looking up the resource table. So I am adding one scoped enum of text ids. Each enumerator carries the same numeric value the call site uses now. Names say where a string really belongs, such as `RtfWysiwyg` and `XlsPictures`, so the sharing is visible.

I prefer a scoped enum over loose `constexpr int` constants or a plain enum. Those convert to `int` silently, so a leftover magic number would keep compiling. With a scoped type in the signatures of `vuzGet`, `vuzNewExportDialog` and the `tab` lambdas, any missed call site should fail to build. That only holds if the integer overload of `vuzGet` goes away or is hidden. I still need to check whether other callers outside these dialogs need it.

Arithmetic on keys is the sharp edge. The PDF info tab currently does `vuzGet(8973 + i)` in a loop, and a scoped enum does not support `+`. I need to look at how that site is best expressed: an explicit array of enumerators like the BIFF `labels` array, or a cast helper. The array is clearer and matches what I am doing in the BIFF dialog. There the `labels` array becomes `const TfrxTextId[]`, still nine entries in the same order, so the loop bound of 9 and the pairing with `edits` stay right. Some string literals are not resource keys at all, such as the PDF "JPEG Quality" label, and stay as they are.

Beyond the BIFF file, the shared helpers change their signatures. `vuzNewExportDialog` takes the enum and forwards `vuzGet(captionKey)` to the string overload. `vuzPutOkCancel` and `vuzPlacePageRange` use `Ok`, `Cancel` and the `Range*` ids. The image and PDF dialogs convert the same way, and any other export dialog that calls these helpers will have to follow. Several lines get longer than the formatter's limit and wrap. That is purely layout; positions, sizes and control names do not change.

A test should pin down that the rename changes no text. For each enumerator used here, its underlying value should equal the old key. `BiffCaption` should be 9182, `RangeCaption` 7, `OpenAfterExport` 8706, `RtfWysiwyg` 8502, and so on. `vuzGet` on the enumerator should return the same string as the old numeric lookup. A dialog-level check that the BIFF form caption, tab captions and OK/Cancel text match the old resource strings would catch any enumerator bound to the wrong number.